The esp8266at command-line tool cannot find the rate an ESP8266 module answers at, and cannot change that rate. Users need a `probe` subcommand that tries rates on one or more ports. They also need a `baud` subcommand that moves a module to a new rate given with `--to`, and can optionally save it. This saves them guessing rates by hand.

Today the options header lists the subcommands None, Help, Version, Ports, Send, Command and Connect. Options carries the ports, json, listCatalogue and the steps. Probe and baud have nowhere to live, so the parser has nothing to fill and main has nothing to dispatch on. I add Probe and Baud to Subcommand. I give Options three fields. probeRates is a list because every --baud may name several rates separated by commas, and these are tried first. toBaud holds baud's --to. save holds baud's --save flag. I keep them separate from steps, because these are not AT command steps with timeouts but inputs to the new probe runner.

Other places have to change with it. OptionsOf and SubcommandNamed must learn the two names, and so must SubcommandName. The parser should reject positionals, check each rate against its bounds, default probe's ports to "all", and require --to and -p for baud. main dispatches to the new run functions. Tests should pin that probeRates keeps the order given and flattens the comma lists. They should check that baud without --to or without -p is a usage error, and that toBaud defaults to 0 and save to false.